On a screen with two device pixels per window pixel, the conversion page's progress bar is drawn from its scale-1 bitmaps and stretched, so it looks blurry or blocky next to other skinned elements. The bar should use the larger pictures of its four bitmaps when the resources include them, with the same shape, size and column-by-column behaviour. When those pictures are missing, it should fall back to the current look.

Today CProgress loads four images once: the track, the repeating fill body, the fill's left start and its right-end cap. It builds the track region from the track's pixels that are not magenta, and in Compose and DrawFill it copies fill columns one pixel at a time into a work image the size of the track. Nothing takes the screen's pixel ratio into account, so on a 2x display the composed image is scaled up. The resource loader now accepts a scale, and other skinned widgets already choose between a normal picture and one at ArtScale::kHigh, so the progress bar should do the same.

I plan to keep the four images together as one set per scale, one at scale 1 and one at kHigh, with a check that the set is complete. Everything that defines the bar's geometry stays based on the scale-1 set: FilledColumns, the track's inner width and the region. Then the window's shape and the fill count are identical at both scales. DrawFill works on a set and still counts in bar columns, but each bar column writes `scale` image columns. It divides the piece widths by the scale, so the body's repeat still counts from the bar's left end. Compose takes a scale argument with a default of 1 and reports the scale it used through the result's device pixel ratio. If the high set is incomplete, it falls back to the scale-1 set.

The paint event still needs to pick the scale from the painter. Tests should check that Compose(2) has exactly twice the size of Compose(1) with a device pixel ratio of 2. They should also check that each filled column at scale 2 matches the matching pair of columns, that transparency outside the region stays the same, and that a missing high set returns the scale-1 image.